Several emulated-card test files each carry their own identical copy of two things. One is a helper that builds a lowered add_f16 step. The other is the block that plans tile 0 sending four halves at 0x60000 to logical tile 1 (physical 2) at 0x50040, which then adds the halves from 0x61000. The copies can drift apart. These should live once in the shared test fixture so every test uses one definition.

Right now two tests each define a file-local `add(destination, source, pairs)`. It builds a SpecializationKey for "add_f16", a KernelCommand with the pair count as its argument and two inputs, and wraps it in a LoweredComputeCommand at phase 1. The HostExecution fixture and the TrampolineApp constructor both spell out the same c600 point-to-point setup. That means patching the sender at 0x60000, finalizing the receiver and patching it at 0x50040, copying both plans, and setting the receiver's add fields to 0x50040, 0x61000 and 2 pairs. Nothing about these copies differs, so keeping them in sync by hand is pure risk.

I'll move both into the execution fixture under `emulated_card::test`. There will be `add` for the code-generator tests and `plan_neighbour_add(sender, receiver)` for the two-tile scenarios, declared in the fixture header with comments giving the addresses and roles. The header then needs the tile_program lowering include, and the fixture source needs the exchange programs header for the patch and finalize calls. Callers switch to `test::add` and `test::plan_neighbour_add`. Callers still write the input halves themselves, because that belongs to each scenario, and TrampolineApp still generates its programs after planning. This change shouldn't alter behaviour, so the existing host-execution, trampoline and codegen tests passing unchanged is the check. No new test is needed beyond confirming they still produce the same sums.